If a process writing to the record database is killed at the wrong moment, for example partway through adding a new patient or saving a record, it can leave the database inconsistent. The patient indexes may disagree with each other, and leftover files may remain beside them. The next writer should bring the indexes back into agreement and clear what the dead writer left behind. No patient that was already entered may go missing, and both the fast integrity check and tavrodbcheck should afterwards find the database clean.

Today this file enters a patient into the indexes itself. `enterIntoIndexes` converts the wide entry to little-endian bytes. It then calls `insertSortedIfMissing` once per index: 'v' (only in application mode 2), then 'i', then 'p', each with its own start offset. Each call is a separate rewrite, so a writer killed between two of them leaves an entry in some indexes and not in others, and nothing here notices. `enterFolder` also calls `platform::makeFolders` before `writeInformationFile` takes any lock. A writer can therefore create a patient folder that no lock-holder knows is being changed.

I want the index-entering logic to live beside the rest of the patient-index code, which I'll pull in through a shared header. That way the code that reconciles indexes after a crash and the code that inserts a patient use the same routine, instead of this file keeping a private copy. Folder creation moves into `writeInformationFile`. There it happens under the writer lock, after the lock has been told the folder is changing, and before leftovers are removed and the header is saved. `enterFolder` keeps only its `fileStatus` check, so it can still report 1 for created and 2 for existed. That check still runs before the lock is taken, so another writer may create the folder in the meantime. I think that only affects which of 1 or 2 is returned, not correctness.

The index file code needs a load step and a whole-file store step that a repair can reuse. A test should kill a helper at each rename and write of an insert and of both kinds of record save. It should then check that the fast check and tavrodbcheck pass, that the 'p' and 'i' indexes hold the same surnames, that earlier patients are all still present, and that B's record file is whole.